Fitting a font to a control lays the text out every time, even for short figures and dates that plainly fit. Screens refill many boxes, so this work adds up. The short-ASCII case should cost less. The rule must not change: the box's own font is kept exactly when the text fits whole, and only then.

Today fittedFont measures every text with textWidth against the nominal font before it decides anything. For a slip number or an amount in a wide box that measurement is wasted. I plan to answer first with a cheap bound. If the text is all printable ASCII, its longest line has at most that many characters. Each character is no wider than the widest ASCII advance in the font, plus a pixel for kerning. So when that product is within room, the text surely fits and the nominal font comes back unchanged. Any newline-free control character or non-ASCII character falls through to the real measurement. The widest advance is cached per font, keeping the last few, so the check stays cheap. The bound can only say "fits" too early if it is wrong. So the test has to pin both directions: fittedFont returns own exactly when textWidth is at most room.

I'll sweep room from just under the true width to three times it. I'll use several families and two sizes, and texts with wide glyphs, narrow glyphs, kerning pairs and a line break. Wide texts like "WWWWWWWW" show the bound never claims a fit that layout would deny. The multi-line case checks that the longest line governs. Kerning pairs like "AVAVAV To" check that the one-pixel allowance holds.